Running `ahx play SONG &` from a shell currently misbehaves. The player sets the terminal mode and reads keys even when it is a background job, so job control stops it. It also writes the status line into the middle of whatever the user is typing at the prompt. The status line has a second problem: when it is wider than the window it wraps, and every update leaves another line behind. A background play should keep playing quietly and get its keys and status line back after `fg`. The status line should always fit the current terminal width.

Right now KeyReader puts stdin into non-canonical, no-echo mode once, in its constructor, whenever stdin is a tty. The main loop prints the status line with a carriage return whenever stdout is a tty. Neither check asks whether we own the terminal. A job started with `&` that calls tcsetattr gets SIGTTOU, and reading the tty gets SIGTTIN, so the shell stops it. If tostop is off, the status text still lands in the user's prompt. The printf also pastes the title, position, step, time, meters and pause mark together with no regard for width, so a narrow window wraps it and the `\r` rewrite leaves a trail.

The test I want is "are we in the foreground?": tcgetpgrp on the fd equals getpgrp. KeyReader becomes lazy. It records whether stdin is a terminal, and on each next() it tries to take the keys. If we are in the background it clears raw_ and reads nothing, only waiting out the timeout. In the foreground it sets raw mode if it is not already set. After a stop and `fg` the shell restores its own saved mode for the job, so raw_ can be wrong even though we never touched it. I'll catch SIGCONT with a handler that sets a flag and force a fresh tcsetattr when the flag is set. The mode to restore has to be the first one found, taken before any of ours, so it is saved only once. The destructor restores only while in the foreground, because restoring from the background would itself raise SIGTTOU. It also puts the previous SIGCONT action back.

For output I keep advancing heardSound in the background so that nothing needs catching up on return, but I skip the printf unless stdout's terminal is in the foreground. The final newline is printed only if a status line was ever shown and we are still in the foreground, which is what a `shown` flag tracks. The non-terminal path still prints the title once.

The width comes from TIOCGWINSZ on every update, so a resize is followed; it falls back to 80 when the call fails or reports zero. I subtract one because a line that reaches the last column wraps on some terminals. A statusLine function then builds the line from prioritised parts. The title gives way first: it is cut with an ellipsis, then dropped if fewer than 4 columns are left for it. After the title go the step, the position, the time and the pause mark, in that order. The meters are cut at the edge as a last resort. Width math needs one byte per column, so I split printable from the Latin-1 to UTF-8 conversion. printable keeps the Latin-1 bytes with control bytes replaced, and utf8 is applied only when writing, after the cut, which also means a cut can never land inside a UTF-8 sequence. The meter string from levelMeter seems to carry a leading separator, which I strip with substr(1); I should check that the first byte really is that separator. The help text gets a note about `&` and `fg`.

Edge cases: an empty title, a room of exactly zero or one column, a width smaller than the meters, and a pause toggled while in the background.

Tests should pin down statusLine at several widths: the full line, the title with an ellipsis, the title dropped, parts removed in priority order, and the meters truncated to exactly the width. printable and utf8 should round-trip high Latin-1 bytes. By hand, check `ahx play x.ahx &` followed by `fg`, and also Ctrl-Z followed by `fg`.